The serializer's percent-encoding of text and the unserializer's decoding are written separately, each in its own file with private helpers. The two halves of one format can quietly drift apart. I want one shared place that defines how text is escaped and unescaped, used by both sides. Output, accepted input and the "Invalid escape in string" error must stay exactly as they are.

Today `Unserializer::readText` decodes inline. For each '%' it reads two hex digits through a local `hexDigit`, accepting either case. It fails with "Invalid escape in string" when fewer than two characters follow (the check is `i + 2 < enc.size()`) or a digit is not hex. It turns '+' into a space and copies every other byte unchanged. The serializer has its own anonymous-namespace `plainByte`, `percentEncode` and `encodedLength`. Because they sit in anonymous namespaces, neither side can reuse the other's code. So I am moving both directions into a shared runtime header. The serializer then calls the shared encoder and a shared encoded-length function.

I want the decoder to return an optional string rather than throw. That way `readText` keeps raising its own error through `fail`, with the same message and the unserializer's context. The bookkeeping stays as it is: `pos_` advances by the encoded length, `addExpanded(textUnits(...))` uses the decoded size, and the result is pushed onto `texts_`. The shared decoder must keep the existing rules: '+' becomes a space, upper- and lower-case hex both work, and a truncated escape is rejected. Tests should round-trip strings holding '+', '%', spaces, control bytes and high bytes. They should check that the length prefix equals the encoded length. They should also check that "%", "%4" at the end and "%zz" all fail with the same message.